The screenshot set covers the launcher, an editor, the comparison window, the find bar and the value checks, but not the new three-way merge window opened with `--merge BASE OURS THEIRS`. It needs a "merge-npcbase" shot taken on NpcBase's sample. The shot should show a realistic merge: two people's copies that both conflict with each other and also carry changes that merge cleanly. One conflict should already be settled by taking THEIRS, and another should show a value being typed in. Without this, the documentation and any visual review of the merge window lag behind the feature.

Each entry in `Shots()` pairs a name with a factory that builds a window from a `Context`, and sometimes with an action run on the built window. `CompareOnSample` is the closest model. It reads NpcBase's sample and writes two versions into `old/` and `new/` under the scratch directory. It then moves the current directory there, so the window is handed short relative paths that read well in the picture. I'll follow that pattern for the merge shot with three folders, `base`, `ours` and `theirs`. Building a `tbl::gui::MergeWindow` takes the schema, the three paths and an output path. I pass OURS as the output, since that is what the command line defaults to when `-o` is not given.

The data has to produce more than one kind of conflict, or the picture says little. I take the sample records as BASE and copy them twice. In OURS, record 1's 等级 becomes 12 and record 0's 名称 becomes 老村长. In THEIRS, record 1's 等级 becomes 15, record 2's 生命值 becomes 900, record 0 is erased, and a new NPC 山猪 with 编号 4 and 等级 7 is appended through `BoxesToRecord`. That gives a modified-versus-deleted conflict, a both-modified conflict, a clean one-sided edit and an addition.

I store into `theirs[2]` before erasing the first element. Storing first keeps the index pointing at the intended record. Because indices 0 to 2 are used, I refuse with `nullptr` when the sample has fewer than three records. I also fold every store and write into one `ok` flag, so any failure drops the shot instead of producing a misleading window.

The action, `ChooseInMerge`, finds the widgets by object name: `ConflictList` as a `QTreeWidget`, `TakeTheirs` as a `QRadioButton`, and `TypedValue` as a `QLineEdit`. Those names must actually be set in `MergeWindow`, and I still need to check that they are. The action selects the first conflict and clicks THEIRS, then moves to the second. It focuses the line edit, selects all and uses `insert` to enter 14.

I use `insert` rather than `setText` because `insert` emits `textEdited` as a user's typing would. The window probably switches the choice to the typed value on that signal, and `setText` would leave the radio buttons behind. `Settle()` then lets pending events run before the capture. If the list has fewer than two items, or a widget is missing, the action returns false instead of capturing a half-set window.

One assumption deserves a look. The action expects 村长 to be the first conflict and 野狼's level the second, which depends on the order in which `MergeWindow` lists conflicts, probably record order. If that order differs, the comments and the choices drift apart. This file also needs the `QRadioButton`, `QTreeWidget` and `MergeWindow` headers.

What the shot run should pin down is that the factory yields a window for NpcBase's sample and that `ChooseInMerge` returns true. That means the object names exist and at least two conflicts are listed. Any test on the merge logic itself belongs with `MergeWindow`, not here.